When saving pictures to a folder, there is no way to say, in the chooser itself, whether they should be converted (keep as they are, PNG or JPEG) or what JPEG quality to use. Users have to pick the folder and then rely on whatever conversion was used last. The folder chooser should offer "Convert to" and "JPEG quality" right below its list. This should work both in the desktop's chooser or portal and in the wxWidgets dialog fallback. The values picked should come back with the chosen path, and the last conversion should be preselected.

Today MakeNativeChooser builds a GtkFileChooserNative with a title, an action, a current name and the filters. AskTheDesktop returns only the path and the result of ChosenFilterOf. The wx fallback path, for both wxDirDialog and wxFileDialog, returns a ChosenFile that holds only a path and a filter index. FileChoice now carries DialogOption entries, each with an id, a label, values, value labels and a chosen value. Nothing puts those options into the chooser, so nothing reads them back.

GTK's choice API is gtk_file_chooser_add_choice, set_choice and get_choice. It works on a plain GtkFileChooser, so one pair of helpers can serve the native chooser and, through the dialog's handle, the wx dialogs. I declare AddOptions and ChosenOptions in the native chooser header so the wx path can call them too, and I call AddOptions from MakeNativeChooser right after AddFilters. add_choice wants null-terminated arrays of C strings. I build those from the option's values and valueLabels, stopping at the shorter of the two so a mismatched option cannot read past either vector.

A portal or backend may drop options, and get_choice then returns null. In that case ChosenOptions falls back to the option's starting value, so the result always has one entry per option, in order. ChosenFile gains a third field for these values. Every construction of it has to pass them, including the folder case.

Tests should check that the chosen list has the same length and order as choice.options. They should check that a missing choice yields its starting chosen value. The conversion side should preselect the last format and quality, and should list the last quality even when it is not one of the usual ones.